The installer has no way to show where its time goes between process start and the window appearing. Window creation, building the elements, layering and drawing, and showing all run with no timing points. We want stage timestamps through window construction, so that slow startup can be measured in a benchmark build. Shipped builds must stay free of any trace of them.

Today InstallerElements::Build creates the window, sets shadow and transition effects, creates every picture and control, then calls SetLayered, Refresh and Show with nothing recorded in between. To see how much of the wait is window creation, element construction, the layered redraw, and the show itself, I want a named mark after each of those steps. Other parts of the installer are getting the same kind of marks: process entry, toolkit init, the install job, progress, and presents. The marks need a shared prefix scheme such as "window: …" so a single log reads in order.

I'll use the VM_BENCH_MARK macro from common/bench_marks.h instead of hand-rolled timing code here. It probably compiles to nothing outside the benchmark build. The shipped-executable test checks for that by asserting that neither "VM_BENCH_MARKS_FILE" nor a mark string like "job: archive written" appears in the binary. The marks go after window.Create, before SetLayered, after Refresh, and after Show. That splits layering plus drawing from showing, and the transition's "transition: finished" mark can then be compared against "window: shown".